Reading the settings file trusts whatever sits at its path. If that path is a named pipe, the program hangs. If it is a device or a huge file, the program reads it without limit. If the file exists but cannot be read, the user quietly gets defaults with no word of why. A save that writes the settings together with texture pictures can also land half-done. Reads should be bounded and never block, and a refused file should come with a reason the user can read. A multi-file save should reach the disk whole or not at all, including through symbolic links and across crashed writers.

Right now ReadWholeFile takes only a path. It returns nullopt for a missing file and throws std::system_error when the file exists but cannot be read. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until a writer appears, and a device can feed bytes forever. The reader catches std::system_error and falls back to an empty document without saying why. ReplaceFile is the only way to write: it builds the temporary, renames it, and cleans up, all in one call. That is fine for one key at a time. It cannot support a save that has to change the settings file and several texture JPEGs together.

For reads, I want a bound and a file-type check before any byte is read. The limit becomes a named constant of 1 MiB, kMaxSettingsFileBytes, and callers can pass a different one, for example for pictures. A refusal throws its own exception type, FileRefusedError. It derives from std::runtime_error and keeps the path and a reason phrased for the user, such as "it is a named pipe (FIFO), not a regular file". The reader can then write "is not used: <reason>" into its problem text instead of falling silent. A fresh type is better than reusing std::system_error, because a FIFO or an oversized file carries no errno that means anything to the user.

For writes, I split ReplaceFile's steps into a staging API. StageFile writes the bytes beside the link-resolved target under ".<name>.<pid>-<n>.tmp". InstallStaged renames that file over the target, and DiscardStaged removes it. A transaction can stage every file first and then install them, or discard them all when anything fails. ReplaceFile stays as the one-file case. I could instead make ReplaceFile take a list of files, but the settings transaction needs to stage, check and decide between the steps, so separate steps fit better. A StagedFile holds the target with links already followed, so the later rename lands on the real file.

Following links needs care. LinkTarget follows a chain and reads a relative link from the link's own folder. A dangling link resolves to the file it names, which then gets created. A loop or an overlong chain gives nullopt, and the write is refused rather than spinning. FolderOf and FileNameOf become public because both the staging code and the cleanup need them. CreateMissingFolders creates each missing parent with mode 0700 and leaves a read-only parent alone even for root, matching IsWriteProtected's rule that mode bits count for root too.

A killed writer leaves temporaries behind, so RemoveStaleTemporaries removes only those whose target the caller accepts by name, and only when the writing process has ended or the file is older than an hour. A live writer's temporary stays. IsTemporaryOf decides whether a name matches the pattern for a given target. The settings reader's load path probably calls into this cleanup through the transaction's interrupted-save recovery.

Elsewhere, SettingsWriteError and SettingsEncodingError move out of the settings file header. SettingsFile's writes go through one-shot transactions, and SaveLabelStyle gains an edit overload. Tests should cover several cases. A FIFO at the path must throw FileRefusedError without blocking. A file one byte over the limit must be refused, and one exactly at the limit must be read. A folder and a device must be refused. An unreadable file must be refused and not reported as missing. For links, a chain, a relative link, a dangling link that gets created, and a loop that yields nullopt all need a case. Staging must keep the permission bits, and a discarded stage must leave nothing behind. Cleanup must spare a live process's temporary and names that belong to other targets.